Today the display backend decides on its own to end the process. Closing the window exits with 0 from inside the display code, and a broken connection ends the program from inside the display's own calls. The frame loop never hears about either event, so it cannot close the display or return normally, and the behaviour can only be tested by forking the process. The display should instead report what happened. A closed window should let the loop close the display and return. A lost connection should end the program at once with status 1, without trying to close the dead display.

At present pollDisplay in DemoServices returns an int32: 1 means draw a frame, 0 means the display shows none and has already waited a moment. Window close and SDL quit events never reach the loop. The SDL display handles them itself and exits with status 0, which is why the display test uses EXPECT_EXIT with a forked child. Nothing in the service interface carries a closed window or a lost connection, so the frame loop can only draw or idle.

The root cause is that a yes/no answer cannot express four different outcomes. I am replacing it with a DisplayPoll enum that has four values: shown, hidden, quit and lost. The other option would be extra int codes, or having the loop call a separate query after each poll. Both are worse. Int codes would stay ambiguous. A separate query would duplicate the event pumping that pollDisplay already does. With the enum, each caller has to say which case it means. The default service returns DisplayPoll::shown, and the fake in these tests also falls back to shown when its queue runs out, so every existing behaviour carries over unchanged.

The two endings need different treatment. For quit, the loop leaves the same way it does for Esc: it closes the display and returns, so the entry point reports 0. For lost, closing the display would talk to a connection that no longer exists, and running exit handlers could hang for the same reason. So I am adding a second ending to DemoServices, endProgramAtOnce, which exits without exit handlers and restores the terminal. The loop calls it with 1. An edge case is a lost connection that arrives while the loop is idling. The poll sequence shown, hidden, lost should still log the idle and the key read before the program ends. The display itself should keep answering quit on every poll until it is closed, so a caller that polls again does not miss the close.

Other code has to change with this. The SDL display has to stop exiting on close events and return the new values instead. Its tests switch to comparing against DisplayPoll values, and the close test becomes an in-process loop that opens the display, pushes each event, expects quit twice and then closes. runDemo's comment has to describe the new endings. In this file the fake's polls deque becomes a deque of DisplayPoll. It logs "idle" only for hidden. It gains an endProgramAtOnce that logs "end at once" with the status and then throws ProgramEnded, as endProgram does. The existing test that fed 1s and 0s moves to named shown and hidden values.

The new test needs to pin down both paths exactly. In the quit path, after one frame the log must read open, build, the frame, then close, with no end call. In the lost path, runDemo must throw ProgramEnded with status 1. The log must end with idle, key and "end at once 1". The close counter must stay at zero, which proves the dead display was never closed.